When something fails inside the options dialog's OK handler, the failure escapes the Qt signal connection instead of being reported to the user. Errors from that handler should surface the same way they do from other guarded UI slots, so one failing click cannot leave the application in a bad state.

Right now the dialog wires QDialogButtonBox::accepted straight to TTarnwickOptionDlg::btnOKClick through a member-function pointer. Anything that goes wrong while the handler applies settings is thrown through Qt's event dispatch, and Qt does not expect slots to throw. Elsewhere in the UI, such as the SQLite logon form and the object view, slots are being wrapped with the shared Guarded helper from ui/slotguard.h. I'll use the same helper here so this dialog handles errors consistently with those.

Guarded takes a callable, so I'm wrapping the call in a small lambda that captures this instead of passing the member pointer. accepted carries no arguments, so I don't need the RunGuarded form the logon form uses for its int-carrying activated signal. The reject connection goes straight to QDialog::reject, which I'll leave as it is. The only other change is including ui/slotguard.h. A test should force btnOKClick to fail and check that the error is reported and the application keeps running.